The GTK desktop code frees its GLib and GObject resources by hand, with g_free and unref calls that have to be placed right before every return. This is easy to get wrong when someone adds an early exit, and it leaks or double-frees. Ownership should be scoped so that cleanup happens however a function exits.

In paint_page_background, the loop parses a colour, builds a CSS string from gdk_rgba_to_string, and frees that string with g_free once the std::string exists. It then creates a GtkCssProvider, attaches it to the window's style context and drops its own reference with g_object_unref before returning. That works today only because each release sits in exactly the right place. The rest of the GTK code is moving to g_autofree and g_autoptr, so I am doing the same here: g_autofree for the parsed string and g_autoptr(GtkCssProvider) for the provider.

The style context holds its own reference to the provider, so releasing ours when the scope ends, right after the early return, leaves the provider attached, just as the explicit unref did. The parsed string is still alive when the css string is built. The loop's continue path runs before either resource exists, so nothing changes there. A check should confirm that the window background still follows the page colour.